The test helper that runs a local MQTT broker only builds a fixed configuration: a listener, persistence off, logging, and an optional user list. Tests cannot give the broker any further settings. Some tests, probably the timing or load ones, need to tune the broker. They should be able to pass extra configuration lines when starting it.

Right now `Broker::start` takes a folder and an optional list of users. It builds a `QStringList conf` that starts with the listener on 127.0.0.1 and a free port, `persistence false`, logging to stderr for errors and warnings, and `user root` when running as root. The users are probably written after that. A caller has no way to add anything else, so any test that needs a different broker setting would have to edit this shared helper.

I'll add a third parameter, a `QStringList` of extra lines that defaults to empty. It is appended right after the base lines, before the root-user line. Existing callers with one or two arguments keep working unchanged. I prefer a free-form list to a named option per setting, because the helper stays small and the tests choose what they need. One thing I still need to check is what mosquitto does if an extra line repeats a setting from the base list. A test should start the broker with one extra line and confirm that it runs and accepts connections.